The updater window misbehaves in several ways. During the list check it ignores all input, "Выход" included. Once clicks do get through, a second check or download can start inside the one already running. Closing the tool window may not end the program, even mid-download. Downloads are limited only by a silence timeout, with no cap on size or total time and no rule on redirects. Server text may be shown as markup. An older release is offered for download. The package must be checked against keys the program ships with, not the settings store, and against the release it claims to be. A full disk should be named.

Today Button1Click fetches the list with a flat 60-second timeout and ExcludeUserInputEvents, so the window paints but takes no clicks. Button2Click and VerifyPackage build their own FetchOptions with the same timeout, and all three fetches set the started hook. VerifyPackage takes key_ from update::ReleaseKey on the store, reads the whole package into memory with ReadFileBytes and calls VerifyDetached. The offer test is server_release_ == installed_release_, so an older server release is offered. notes.erase always drops two lines, even when the list has fewer, and that breaks on a short list.

I want the window to stay responsive during the list fetch so "Выход" works. But every fetch and PumpingDelay runs a nested loop, and a click inside it can start the same handler again. So both click handlers get a busy_ flag that returns early, reset by a small RAII struct so that every early return clears it. After each nested wait I check closing_ again, and transfer_ is cleared after the list fetch as well. Closing is the other half. A Qt::Tool window does not end the program when it closes, so I set WA_QuitOnClose. I also add a quit callback to UpdaterServices and call it from closeEvent, because a download's loop might otherwise keep the program alive after the window is gone.

I won't copy the option block a third time. FetchOptionsFor(max_bytes, deadline_ms) sets the silence timeout, the overall deadline, the byte cap, the started hook and a redirect rule that uses AddressAllowed. The numbers go into a DownloadLimits struct in the services, so tests can shrink them: a separate byte cap for the list, the signature and the package, a deadline for the list and a longer one for the package, and the silence limit. UrlContentLength uses the silence limit too. The background check in the other file gets the same deadline, cap and redirect rule.

For verification, the keys come from services_.release_keys, or from BuiltInReleaseKeys when that is empty, and never from the store. A package may be up to 200 MiB, so I hash it as a stream with HashPackageFile instead of reading it whole, then try each key with VerifyPrehashed. A signature that verifies must also carry a statement in its comment. That statement is compared against the package file name, the version and release from the list, the hashed size and the installed release, which means the version from the list line has to be kept in a new server_version_ member. Since CheckStatement would refuse an older release after download anyway, the offer test becomes <=.

Smaller points: labels set Qt::PlainText, because their text comes from the server. HTTPGet1Error takes an optional reason, and Button2Click passes result.error only when the failure is Disk, since trying later won't help there. The header needs the new members, the FetchOptionsFor declaration, the vector of keys and the includes for vector and fetch.

Tests should cover the following. A multi-megabyte package hashed as a stream gives the same hash and size as hashing the bytes whole, and the statement in the comment round-trips. A named pipe, a missing file, a folder or an oversized file where the package should be is refused at once. In the window, a second click during a fetch starts nothing, and closing during a download calls quit. An equal or older release is not offered. A list with fewer than two lines does not crash. A disk failure shows its reason in the message box.